The formatting code in this file (the `WordReader` and `Formatter` classes and `Formatter::run`) does not follow one consistent layout, and neither do its neighbours. Access specifiers sit flush left, some lines run well past a reasonable width, flag-parsing `if`/`else` chains are packed one branch per line, and `switch` cases put several labels and statements on one line. Every hand edit drifts further, and reviews fill with whitespace noise. The file should be brought in line with a single project-wide style, with behaviour byte-for-byte unchanged, so later diffs show only real changes.

Today `WordReader` and `Formatter` put `public:` and `private:` at column zero while members are indented four spaces. The `Formatter` constructor's initializer list is one long line. In `run`, the `memchr` call that finds the next `%` is also one long line. In `parse`, the flag loop writes each `if (c == '-') s.left = true;` branch as a one-liner, ending in `else break;`. The big `switch` in `run` mixes styles: `case '%': append("%"); break;` sits on one line, the floating-point conversions `'f'` through `'A'` share one line of labels, and `'s'`, `'n'` and `default` are compressed the same way. None of this is wrong, but it is inconsistent with itself.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I would rather apply one formatter configuration across the project than fix these spots by hand. The other file I am touching, with the sine and atan tables, gets the same treatment: a long `lround` expression is wrapped, and the one-line `table_sin` body is expanded. Consistency comes from running the tool everywhere, not from cleaning up files one at a time.

The style I am adopting has these rules. Access specifiers are indented two spaces inside the class. Lines wrap at a fixed width, with each constructor initializer on its own line once they no longer fit. Controlled statements of `if`/`else` go on their own lines, and each `case` label and its statements go on separate lines. Short member functions defined inside a class body stay on one line: `next()`, `full()`, and the `WordReader` constructor keep their compact form. A free function like `table_sin` is expanded. I will take the tool's output as-is rather than hand-tune exceptions; otherwise the next formatter run would undo them.

The main risk in a pure reformat is changing meaning without noticing, so I check the control-flow spots. In `parse`, the trailing `else break;` becomes `else` followed by `break;` on the next line. It still belongs to the last `else` and still leaves the `for` loop at the first non-flag character. In the `switch`, splitting the eight floating-point labels onto separate lines keeps them as one fall-through group ending in the single `number(s, std::bit_cast<double>(words.next64()))` call. The `'%'`, `'s'`, `'n'` and `default` arms each keep their own `break`. Comments, such as the note about keeping one byte past `limit_`, are untouched.

Nothing else in the logic has to change. The `cp932_prefix_length` truncation at the end of `run` is left untouched, and the `clamp_` computation keeps the same expression, just laid out differently. If the project has a format check in its build, it should be pointed at these files so the layout does not drift again. Whether such a check exists still needs a look.

For tests, no new behaviour is added, so the existing tests of `Formatter::run` and the table functions should pass without edits; that is the real confirmation. The useful addition is a formatting check that fails when re-running the formatter would change any file. That pins down the layout itself, so the next edit to these files cannot quietly reintroduce mixed styles.